Drawing entry labels is the most expensive part of painting the bar. Labels containing colour emoji are the worst case, because the glyph images seem to be decoded again on every frame. On a busy, expanded bar this adds up every time the bar repaints. Labels should be rasterised once and reused until their text, size, width, colour or display scale changes. The result must look the same as now: correctly elided, in the right colour, sharp on high-DPI screens, vertically centred in the entry block and clipped to it.

Today `labelText` builds a `QStaticText` for each distinct combination of pixel size, integer max width and text. It elides the text with `QFontMetricsF` and prepares the result against the bar font, then caches it in `m_labelCache`. The cache is cleared once it holds more than 1000 entries. `paintEntries` sets the pen to the entry's label colour, calls `drawStaticText` inside a clip to the block and then resets the pen. `QStaticText` only saves layout work. The glyphs are still rasterised on every draw, which is presumably where the colour emoji cost comes from, since those glyphs are PNG images in the font.

The fix is to cache finished pixels. I'll replace the cache with a `QPixmap` per label, so painting becomes a single `drawPixmap`. Because the colour is baked into the pixmap, it has to be passed in and become part of the key, and the pen handling in `paintEntries` goes away. The device pixel ratio also has to be part of the key, otherwise a pixmap made for one scale would blur or be the wrong size on another. I'll take the ratio from `devicePixelRatioF`, falling back to 1 when there is no device. Pixmaps cost much more memory than static text, so I'll lower the clear threshold to 500.

The pixmap is sized at the device pixel ratio and marked with that ratio. Its width is the ceiling of the elided text's advance plus one pixel of slack, capped at the ceiling of `maxWidth`. Its height is the ceiling of the font height. It is filled transparent and the text is drawn at the ascent. If the elided string is empty or the size collapses, I'll cache a null pixmap and have the caller skip drawing. At the call site I'll measure with `deviceIndependentSize` and round the vertical offset, so the bitmap lands on whole pixels and isn't resampled. The clip to the block stays as it is.

The header needs the new signature, the hash value type changed to `QPixmap`, and the `QStaticText` include dropped. The full-frame benchmark should stop using `QImage::fill` to clear its large image. That fill hands the work to a thread pool, so the numbers wouldn't reflect painting alone, and a plain `memset` is a cleaner baseline. Separately, layout on a crowded day spends its time on overlap adjacency. Storing it as flat neighbour and offset arrays, and queuing each node once during the search, cuts that cost while keeping the visit order.

Tests should check that a label renders the same as before: same elision, same colour, same placement, allowing for rounding. They should check that changing only the colour or the pixel ratio gives a different cached pixmap. An empty or fully elided label should draw nothing rather than crash. The benchmark should show the expanded full frame getting cheaper.